When a real capture card is picked, recordings take whichever ALSA capture device comes first in the audio list. That is usually "default" and not the grabber's own sound, so the picture and the sound come from different hardware. The card's own sound device should be chosen when one exists. When it is not, `devices` should say which sound goes with the picture and why.

Right now the header declares the video and audio entry lists. AudioDeviceEntries walks the ALSA devices in the order Enumerate returns them, which starts with "default". The library records the first audio entry, so a USB or PCI grabber's own PCM only wins by accident. I want one place that finds the card the library will take. That means reading the video category as it is listed now, so a card chosen on the command line counts. Then it pairs that card with the ALSA device that shares its USB device or PCI card, and it gives the reason as text.

I'll declare PairPictureSound in this header, returning the video path, the pairing index into the given ALSA list, and the text. It takes a sysfs root, defaulting to "/sys", so tests can point it at a fake tree. AudioDeviceEntries rotates the paired entry to the front. If no pair exists, it marks the first device as the fallback. The virtual card, which has an empty path, has no sound of its own. The devices command prints the result, including the case where the paired PCM fails every offered format. Tests should pin down that the pairing follows the shared USB device and that an unpaired card falls back to the first device.